The hub's doors (the TCP control server, the rotctl server and the virtual serial port) serve a position the hub still holds from before, even when the unit has not answered since its port opened. They also send elevation commands to rotators that have no elevation axis. Both are to stop. The shared test fixture then needs a simple way to make a fake unit answer the way a live one does.

Today the `HubOnFakes` fixture can open a unit's port, and `taken(n)` drains whatever the hub wrote to device n. Nothing on the fake side ever replies. Tests get a "live" unit by calling `taken(5)` and setting `state().firmwareFlags[1]` by hand. Once the doors serve a position only while the rotator is reachable and answering, those tests would see "no position yet" replies. So the fixture needs one call that makes device n reply as a real unit does right after its port opens.

For a KOLT-USB unit that is still in `UnitPhase::Identify`, the reply starts with the version line "Ver2.3H Firm:1" followed by "1" or "0" for the elevation axis. The elevation flag defaults to true so the axis can be switched off per test. Then comes a position line of the form "+0" plus `threeDigits(azimuth)` plus "+0000". Other models answer with the STX frame "A,?,<azimuth>,.".

After replying, the helper drains the hub's writes with `taken(n)`, so callers no longer do it themselves. Because the helper uses `stx`, that function has to be declared before the struct. `threeDigits` probably comes from the core angles header, which is why that include is needed.

The tests should then pin these behaviours down. Rotctl answers "RPRT -5" until the unit answers, then reports the new azimuth. The TCP server says "no position from the unit yet" in the same situation. A unit that reports no elevation axis gets "M" commands but no "N" commands.